The serial link gives no sign when its received stream is damaged. The frame assembler quietly throws away stray bytes, broken headers and half-collected frames, so a noisy or misbehaving link looks just like a healthy one. I want the assembler to count each break in the stream exactly once, so the link's health can be reported. A clean frame must never add to the count, and reading the count should also reset it.

Today feed() resets rxPos to 0 for any byte that does not extend a frame starting with kFrameStart. acceptHeader() rejects headers: an oversize header under KeepLastLength, and under Resynchronise a header that is unterminated, oversize or announces 1. beginCycle() drops a partial frame after enough silent cycles. None of these paths leaves any record. The difficulty is counting breaks rather than bytes. A run of twenty noise bytes must be one error, not twenty. The stray bytes after a dropped oversize header belong to that same break.

My plan is a counter, framingErrors_, plus a discarding_ flag that remembers whether the last byte fell outside a frame. In feed(), the counter goes up only when discarding starts. When acceptHeader() rejects a header, a small dropHeader() helper counts it and sets discarding_. The bytes that follow then fold into the same break. Under KeepLastLength an unterminated header is still accepted, but it is a break in the stream, so it counts without setting discarding_. In beginCycle(), a silence drop counts only when rxPos > 0, so an idle line adds nothing. I prefer this to counting at each reset of rxPos, because that would count every byte. I still need to check how searchAgainAfterStart() replays bytes and whether that could double-count.

The header gains the accessor, which clears the count through std::exchange. The worker's port interface gains a way to pass the count on. The test should cover clean frames giving zero, and one or two runs of noise. It should also check that an oversize header plus its trailing bytes counts once, and an unterminated header counts once under both checks. A frame cut short by silence counts once, and a second read returns 0.